The terminal driver in the stress run can hang for good. When a scheduled kill never takes effect, for example because the SIGKILL call fails, the shift loop waits forever for a kill that will not come. A kill also has to count as handled only once the program has been recovered from it. Separately, the final data sync in SendWhatIsLeft ends with a success or failure message that the driver does not wait for. A failed kill should just let the shift continue, and the sync's closing message should be handled before the program quits.

Today m_killLanded carries two meanings. ScheduleKill resets it to false, and the killer thread sets it to true only when ::kill succeeds. In RunShift, when a purchase finishes before the kill fires, the loop spins while !m_killLanded and then always throws StepFailed. If pid is not positive or ::kill returns nonzero, the flag never becomes true, so the driver hangs. One flag cannot tell "not yet tried" apart from "tried and missed". I am adding a second atomic, m_killPending. ScheduleKill sets it, and the killer thread clears it after its attempt whatever the outcome. RunShift then waits on m_killPending and throws only if m_killLanded is set. The thread sets landed before it clears pending, so a landed kill is already visible once the wait ends.

I also want m_killLanded to mean "landed, not yet recovered from", so Killed() clears it after waitForFinished. The clearing is then tied to recovery, and Start and ScheduleKill no longer reset it. If a reset stayed in Start, it would probably blur when a kill is considered handled. Whether Start can run while a killer thread for the old pid is still pending needs a look, but the flag is now only ever cleared by whoever handles the recovery.

In SendWhatIsLeft, after answering the confirmation, the sync can take a long time and finishes with a message box. I am adding a wait on waitForMessageBox with a 300000 ms limit before SettleOnMainWindow, which then answers that message. A test should pin down three cases: a kill that fails to land lets RunShift continue without throwing, a kill that lands between purchases still throws "killed between purchases", and Killed() returns true only once per landed kill.